When the io_context that owns a kept-alive connection stops and is destroyed while that connection is idle, waiting for the next request, the connection is never freed and its socket stays open. The client never sees the server close. The connection should be released with its context so that its socket closes.

In `start_watch` I hand `async_read_some` a lambda that captures `shared_from_this()`. When the context is torn down, that lambda is destroyed without being called. Its reference goes away, but the coroutine waiting on the watch, held through `watch_waiter_`, probably still owns the connection, and the connection owns the waiter. That cycle keeps the connection and its socket alive for good. A weak_ptr capture would not help, because a pending read has to keep the connection alive in normal operation. What I need is to notice when the completion is dropped without ever being run.

So I am replacing the lambda with a small move-only completion type, `WatchDone`, declared in the class. It holds the shared_ptr. When it is invoked, it moves the pointer out first and then calls `on_watch`. Its destructor resets `watch_waiter_` only if it still holds the pointer. A moved-from copy is therefore a no-op, and so is one that has already been invoked. I delete move assignment, since nothing needs it. The test accepts a single connection on its own context, serves one keep-alive exchange, then stops and destroys the context, and expects the client to see the server close the socket.